Each glyph outline in a text item is traced as many separate one-segment lines. The test counts nine line calls for three loops. Each loop should instead be drawn as one connected line. That cuts the number of drawing calls and avoids breaks where segments join, while fill and clipping stay as they are.

Today the text renderer fills a glyph's outer loop with its holes clipped out, then traces every segment of every loop with its own line call. In the test, a square with a hole plus an open stroke comes to nine line entries. Tracing segment by segment wastes calls, and a thin pen can leave gaps or double pixels at the joins. Each glyph's loops should be converted to device points once, with consecutive repeats dropped and the bounds kept. Those same points then serve both the fill and the trace: one Polyline per connected run. The pen lifts only where a segment's start does not meet the previous end. To share the points, the fill side needs a version that takes loops already in device points, not vertex arrays. Arcs probably still need the old path.

Edge cases: a loop that collapses to one point keeps that point twice, so a wide pen still marks it. A glyph with no extent, or one entirely off the window, can be skipped. The test should still expect three clips and the single polygon with its hole. The trace should come out as "polyline 5", "polyline 5", "polyline 2": the closed square, the closed hole, and the open stroke.